The status bar can only show keyboard indicators. It should also show the program's own panes, such as which list is displayed, the conversion steps applied to it and its line count. The view's update handlers need a way to supply a pane's text, so that information is visible at a glance.

CCmdUI today carries only an enabled state and a check state; m_nCheck is -1 until a handler sets it. An ON_UPDATE_COMMAND_UI handler therefore has no way to hand back text. A status bar pane with a program-defined id, such as ID_INDICATOR_LIST, needs text that its handler builds, so CCmdUI needs a virtual SetText alongside Enable and SetCheck. I am storing the value in a std::string m_strText rather than a QString because this header deliberately avoids Qt string types. The text is UTF-8. A null pointer becomes an empty string. Because SetText is virtual, a later subclass could send text straight to a widget.

The status bar then reads m_strText when it refreshes its panes. An empty result, meaning no handler answered, should clear the pane. DoUpdate probably needs a look too: if the same CCmdUI is reused, it may have to reset m_strText, as it already resets m_bEnabled. Tests should pin down three things: SetText(nullptr) gives an empty string, a later SetText call replaces the earlier text, and the stored UTF-8 bytes match the input exactly.